Stored preferences such as the server port, page, order counter, recipe width and text concurrency are read straight from raw user defaults in many places. Each caller repeats its own key and its own fallbacks, so the rules drift apart. Every setting should be read and written in one place, with one rule for each.

Today baseURL takes a raw qint64 portSetting. When the request has no Host header, it falls back to "localhost:" plus the port, but only after checking that the setting lies between 1 and 65535; otherwise it uses 1235. serverBaseURL feeds it UserDefaults::integerOr("server.port", 0), so the range check and the 1235 default live in the status code. The server probably has its own copy of the same rule somewhere. Other callers in the change do the same with their own fallbacks: slotSetting in TextSlots, the window-at-launch flag, recipe width and the order counter.

Settings should own each rule. I'll make baseURL take an already-valid int port and drop its local check. serverBaseURL will pass Settings::port(). I'll update the header comment to match. Settings::port() still needs a look: it must keep the 1…65535 bound and the 1235 default, or the Host-less fallback changes. A test should pin down that a request without a Host header gives "localhost:" and the given port, and that an out-of-range stored port still resolves to 1235 through Settings::port().